The playtests that drive the sample game through its menus are unreliable on a busy machine. Key presses are sometimes missed by a slow frame. The save steps type fixed runs of Down and Z without checking where the cursor went, so one lost or doubled press puts the test on the wrong row or slot, and it then fails far from the cause. Setting up the sample's System.ini over an existing copy also needs to be dependable. The tests should move through the menus by confirming each step, and when a menu cannot be read they should fail in a way that shows what the screen looked like.

Today these helpers know only two things about the screen. ClientPicture grabs the client area, and WaitForNewPicture waits for that picture to change and then to hold still for three looks 150 ms apart, within 8 seconds. TypeAndSee types a key with the default 120 ms hold and waits for a new picture. The save test sits on top of this and types fixed counts of VK_DOWN and Z with short settles, then hopes the cursor landed on the save command, the slot and "yes". On a loaded machine a frame can run longer than 120 ms, so a press may not be seen at all. A held key can also repeat. Neither failure is noticed at the moment it happens.

My first fix is timing. I'll hold keys longer, 220 ms, with the reason written beside the constant: long enough for a slow frame to see the press, and shorter than the 18 frames a held direction takes to repeat. To do this, Type in the fixture header takes the hold as a parameter, and TypeAndSee passes kKeyHold. WaitForNewPicture gets more patience: four still looks 200 ms apart, and a 10-second limit. The comment should also say that a picture that never holds still, such as blinking marks, simply runs out the time. I'm also adding WaitForStill, for waiting until an animation has stopped for a given time.

Timing alone does not fix blind counting, though. A test that assumes N downs means N rows is fragile however long the keys are held. The better approach is to look at where the arrow is. The menus put rows 16 pixels apart, and the arrow carries a white square brighter than any window pixel. So, given a column range, a top y and a row count, I can scan each row in 16×16 blocks, stepping x by 4, and count near-white pixels (all three channels at least 240). The arrow's row is the single row with at least 40 of them. If no row or more than one row qualifies, the answer is -1, and that same -1 covers a window too small for the menu. Centred menus need an x range instead of a single x, which is why the menu description has both x and xTo.

MoveArrowTo then presses Up or Down once, with a short 100 ms hold, and looks again, up to 40 times. It saves a window shot through the WindowShot header when the arrow can't be found, so a failure leaves evidence. Step types a key once and waits up to 5 seconds for any change, then pumps briefly. It must never press twice, because a second Z could confirm something extra. Choose puts the two together: move the arrow to the row, then Z, with the answer seen.

PutSampleProject copies System.ini with overwrite_existing today. I'll remove the old file and copy fresh instead, so the project's settings are always a plain new copy of the sample's. The reason overwriting doesn't always do that still needs a look.

The save test then describes each menu's position and chooses the save command's row from System.dat's command form, the slot, and "yes" in turn, with each step asserted. Its difference check also has to split the byte differences into the party's record and the roster. The tests should pin down several things. Each Choose lands on the intended row. A missing arrow fails with a saved shot. Two saves still differ only where expected.